The `held` slot argument of `hold_for_task` makes a sync keep the slot of its lock attempt when the connection's permit is free at once, and hand it back before waiting for the permit otherwise. That special case lets a sync with its lock jump ahead of tasks already queued for a slot. It also adds a path that has to give the slot back, which is easy to get wrong. The wanted behaviour is one rule for every task: take the permit first, waiting if needed, then queue for a slot in arrival order. The tests should pin that down.

Today `hold_for_task` takes an optional `held` permit, which is a slot the caller already owns. If the connection's permit is free at once, the task keeps that slot and skips the slot queue. If the permit is taken, it calls `held.release()` before waiting, so it never waits for a permit while holding a slot. Only when nothing is held does it queue on `slots` through `permit_unless_stopped`. So a sync that arrives holding its lock attempt's slot can be served ahead of tasks already waiting. The test "APermitThatIsFreeAtOnceKeepsTheSlotAlreadyHeld" asserts exactly that.

I want to drop the carried slot. Every task then follows the same order: the permit, then a slot in arrival order. The rule that no task waits for a permit while holding a slot still holds. It now holds because no task brings a slot into the call, not because of a release in one branch. The header comment and the default argument go with the parameter. The remaining text about stop and cancellation giving everything back still applies. A stopped slot wait returns `nullopt`, and the permit goes back with `hold`. Callers that pass a slot now have to stop doing so. The sync task's lock attempt is the likely one, and it needs a look so that it gives its slot back before it calls in.

I could keep the parameter and change only the free-permit branch so it also releases `held`. That would leave a parameter whose only effect is to be thrown away, plus a release path to keep correct. Removing it is simpler and makes slot order plain FIFO on the semaphore.

The tests then need rework. Every call site of the local `task` helper and of `waits_then_ends` loses its `held` argument. The sync-meets-evaluation case no longer models a sync holding the attempt's slot. Instead, the one slot is busy with other work. The evaluation takes the permit and waits for a slot. The sync then has to wait on the connection (`connection->waiting() == 1`) while `slots->waiting()` stays at one, which shows it did not queue for a slot too. Freeing the busy slot must let both finish, evaluation first. Collecting the end order into a small shared helper keeps both ordering tests short, and the helper checks that each task got what it waited for.

The old "keeps its slot" test becomes one about arrival order. With the slot busy and one slot-only task already queued, a newcomer takes the free permit at once, so the connection's available count drops to zero before it has a slot. It then queues second. Releasing the busy slot must finish "waiting" before "newcomer". Afterward the permit and slot counts must both be back to one.

The stop and cancellation cases get simpler as well. They used to need two slots when the permit was taken, one for the task's own attempt and one for another task. Now one slot is enough, and another task holds either the permit or the slot depending on the case. The test still checks that a task waiting on the connection never holds a slot, and that whether it is stopped or cancelled, it ends with nothing held.